After a source file opens successfully, the main window's title still doesn't show the new job, so users can't tell from the title bar what is loaded. Also, the "nothing is marked for printing" status message is too long. It gets cut off on narrow or high-scale screens and should be shortened.

In OpenSourceFile, the success branch enables the project commands, adds the file to the recent list and sets JobTitle to CurFileName. Nothing then refreshes the window caption. The title probably keeps showing the previous job until some other event triggers a refresh. The fix is to call updateTitle() right after JobTitle is assigned. This keeps the title logic in one place rather than formatting the caption inline. The failure branch does not change JobTitle, so it doesn't need the call. I still need to check that updateTitle reads JobTitle and copes with a long path.

In cmdVBProjClick, when nothing is marked, the code replaces the formatter if one was built, clears PnlPageCount and shows a long hint about the Project Navigator. I'm trimming that to "Nothing is marked for printing", because it sits beside the other scale-related fixes in the preview and the print-job dialog. A test should check that the caption changes after a successful open and that the status text matches the short string exactly.